Pages freed from a multi-page allocation are not reused for small slot allocations, so a program that frees a large block and then makes small allocations still grows the heap. Small allocations should draw on those freed pages before new ones are added.

Right now PageWithRoom finds a page for a size class in three places: a page already listed for that class, an empty page, or a new page. A freed run from AllocatePages/TakeRun is not one of them. So its pages sit idle while BorrowSlot asks for fresh memory. I want a fourth source: the last page of a freed run. Taking pages from the end means the run keeps its start index and only its length shrinks. Taking from the front would move the run's head record and relink it. I plan to store the run's page count in the head page's `unused` field. That field only means "first slot never handed out" for slot pages, which keeps Page the same size. I'll update both comments to match.

The edge cases are a run of one page, which must leave its free list completely once its page is taken, and the ordering: listed and empty pages still come first. I still need to check how freed runs are listed today and whether TakeRun reads `unused`. A test should allocate a multi-page block, free it, then make small allocations. It should check that no new page is created, and that the shortened run still serves an allocation one page smaller.